Function calls can only see the columns of one table. So an argument that names a column of a joined table, a qualified column, or a column of an outer query inside a subquery cannot be resolved. Calls need to resolve their arguments against the same sources as the rest of the query, so that functions work in joins, subqueries and writes through a join.

Right now compileFunction takes a single `const TableMeta* table` and passes it straight down to compileExpr for each argument. That means every argument of a call is resolved against one table, or against nothing for constant expressions. Expression compilation is moving to a `Scope`: the FROM sources of a query, each with its name, SQLite alias, and table or subquery columns, plus a link to the outer scope. Once that happens, a call that still carries only a table would lose qualifiers, joined tables and correlated references as soon as it is nested in an expression.

The fix is to swap the parameter for `const Scope* scope` and thread it unchanged into the compileExpr calls for the arguments. The argument-count checks and the merging of the aggregate and bare-column flags stay exactly as they are. A null scope still means a constant expression. The declaration in the header has to change to match, and every caller that passes a table has to pass a scope instead, for example one built with tableScope. Tests should cover a function over a qualified column in a join, and a function inside a correlated subquery that reads an outer column.